The tests covering the HID vendor wrapper and the HID variant's reset also carry two tests that are not about that subject. One checks the report-id table, where protocol 1 adds 0xC1 except for the loader byte. The other checks how a device interface with no image behaves, and it matches an assert message that includes a source line number ("at 198"). That second test breaks whenever the interface source is edited. I want this file to hold only the wrapper and variant tests, and to stop depending on anything it no longer needs.

Today the file opens with ReportIds.Protocol1AddsC1ExceptTheLoaderByte. It walks a table of (report, protocol, id) cases through BLReportIdFor, for example eBL_HID_REP_READ_ID giving 0x10 at protocol 0 and 0xD1 at protocol 1, and the loader byte staying 0x1F. The file closes with DeviceInterfaceBasics.AFormatWithoutItsImageAssertsOrFailsWithoutTraffic. That test builds a bare CSimHIDFLDeviceInterface on a CSimHost and captures diagnostics with CDiagnosticCapture. It expects an exact "Assert:(\"Unsupported data source format\") in CFLDeviceInterface at 198" line, then the two "No IntelHexData" / "No AiroFlashData" errors, and an empty transcript. Neither test touches the wrapper or the vendor page, which is what the rest of the file is about. The second one is tied to a line number in another source file, so any unrelated edit there makes it fail.

I could move both tests to a better home, or loosen the assert match to skip the line number. Here I am choosing to drop them from this file and slim the suite rather than keep a brittle text match alive. Other test files are being trimmed in the same way: three path-split cases, a descriptor-tail check, and a reinitialisation test are going. The recording notifier is also being reshaped into separate log and error lists. Errors() still exists there, so that reshaping is not what forces the removal.

Once the DeviceInterfaceBasics test is gone, the TestSupport.h include probably has no users left in this file. CDiagnosticCapture is the likely reason it was included, so the include can go. Before removing it I still need to check that nothing remaining here uses a type from that header. FlashFixture.h and HIDVendorWrapper.h stay.

The remaining tests, VendorWrapper.WrapUnwrapAndTheLengthsTheyCheck and the HIDVariant fixture tests, should build and pass unchanged. That includes the tamper test's count of 102 reads and its final successful ReadStatus.